Placing many sibling entities at once is slow in large scenes: the children list is emptied and rebuilt, so every handle's index entry is freed and made again. The new order should be adopted cheaply, with each child's index and later removals still correct.

Today placeAll computes the new order with orderWithPlaces, clears the list and appends each handle back. For OrderedSet, which keeps items_ plus a pos_ map from handle to place, this frees and remakes every map entry, even though the handles are the same and only their places change. I want OrderedSet to take a whole order at once. When the order holds exactly the current items once each, it copies the vector and rewrites the positions in the existing entries. A first pass marks each item met with a sentinel, after a size check that catches a wrong size, and that pass catches a duplicate or a foreign handle. In any of those cases it falls back to clear and append, and clear discards the half-marked map anyway. The other list class in this header gets an operation of the same name that simply clears, reserves and appends, so the placeAll template keeps working with both.

A test should check that after a batch placement each child's group index equals its new position. Taking one child out afterwards should leave the rest in order, which shows the positions in pos_ were rewritten and not left stale.